The command turns documented C++ headers into SWIG docstring directives, but Python users of the generated module get no typed stub, so editors and type checkers know nothing about the wrapped functions. We want the command to be able to also write a `.pyi` stub of the module SWIG builds, chosen with `--stubs FILE`. The stub alone may be asked for, with no interface file. To write real signatures, each documented function must also carry the C++ declaration that follows its comment.

Today a NibwellFunction is built from the stream positioned at its comment. The constructor reads the declaration line. If that line already ends the doc string, it calls buildSignatures and returns. Otherwise readComment reads on until the end line, builds the signatures there and returns. Either way the stream is left just after the comment, on the line that is usually the C++ declaration. The record never looks at it, so a stub writer has no C++ signature to map to Python types. That following line probably belongs to whoever reads the header next, so I must not consume it.

At both return points after buildSignatures, I will peek at the next line. I note the position with tellg, read the line into a new cppDeclaration_ member, then seekg back. Consuming the line and handing it back through some out-parameter would alter the reading loop elsewhere. Putting characters back with putback is not dependable for a whole line. If the stream is not good, I skip the peek. If getline fails, for example because the comment is the last thing in the file, I clear the stream so the seekg back can work, and the declaration stays empty. The line is kept exactly as read, with no trimming. tellg on a stream that cannot seek would be a problem; the streams used are probably files or string streams, but that needs a look. The header gains the cppDeclaration accessor, the private helper and the member, and operator== must compare the new field.

Tests should cover both ending paths: a comment closed on its first line and one closed several lines later. Each should yield the following line as cppDeclaration. A later read of the stream must still see that same line. A comment at end of input should give an empty declaration and leave the stream usable. Two records that differ only in declaration should compare unequal.